The tag-writing progress dialog should show the application icon and a status line the way the "Processing Albums" dialog does. Today that icon size, icon position and status-text box exist only as part of the processing dialog's own layout, with the icon's top fixed at 10 dialog units. The tag-writing dialog needs its icon 7 dialog units down. In both dialogs the status text should also stop 7 dialog units short of the right edge instead of running to the window's edge. Both dialogs should centre over their owner in the same way, with the processing dialog keeping its current look.

In the processing dialog, `OnCreate` centres the window itself. It takes the owner's window rect, or the desktop's if there is no owner, and moves the dialog so it sits in the middle. It then sizes the icon with `processing_icon_size`: 32 pixels while DPI × 100 is below 14397, 48 pixels from there on, with an unknown DPI read as 96. `drawBackground` places the icon with `processing_icon_rect`, which hardcodes (8, 10) dialog units. It places the status text with `processing_text_rect`, which centres the text vertically on the icon and runs from 14 DLU right of it all the way to `client.right`. That last part means long status lines, which are drawn with `DT_END_ELLIPSIS`, reach right to the rounded frame.

The tag-writing dialog needs the same icon and text arrangement but with a different top. So I am moving the three helpers out of the processing layout into a shared progress-icon module. The icon-rect helper takes the top in dialog units as a parameter instead of hardcoding it. The left stays at 8 DLU, because both dialogs use that. The processing dialog passes a local `kIconTopDlu` of 10, so its icon stays where it is. I considered a per-dialog enum or a second hardcoded function, but one parameter is simpler and keeps the callers honest about where their icon goes. The text box's right end becomes the client width less 7 DLU, which applies to both dialogs. The processing-layout header then describes only the cover places and points to the new module for the icon and text.

The inline centring moves into a shared `centre_over_owner` so that the tag-writing dialog doesn't copy it. I still need to check that the helper keeps the fallback to the desktop when there is no owner, and keeps the no-size, no-z-order, no-activate flags. Any other callers of the old `processing_*` names need renaming, probably only this file and the tests. The new header has to be included wherever the functions are used.

The tests move from the `ProcessingLayout` suite to a `ProgressIcon` suite. The size test should pin the threshold on both sides: 143 gives 32, 144 gives 48, 96 and 192 give 32 and 48, and 0 gives 32. The rect test should check both tops at Tahoma 8 base units. A 32-pixel icon at 10 DLU lands at (12, 16, 44, 48), and a 48-pixel icon at 7 DLU lands at (12, 11, 60, 59). It should also check that a 21-pixel-high text box in a 410-pixel client runs from 65 to 399, which is 11 pixels short of the edge, and from 21 to 42 vertically. That locks in the new right margin.